Each page of a generated PDF is built today as a full dictionary of separately allocated entry objects: parent reference, type name, two rectangles, rotation, resources, and later contents and length. Reports run to dozens of pages, so this is a lot of allocation and indirection for a structure whose shape never changes. I want a page to be represented and written more cheaply. The output bytes for every page must stay exactly what the dictionary writes today, both before and after the page's content stream is attached.

Right now TPdfWriter::OpenPage creates a TPdfDictionaryObject and adds Parent, Type, MediaBox, CropBox, Rotate and Resources as heap objects. ClosePage later calls Set for Contents and Length. The key set is always the same and always in the same order. So a page can be a small object that holds its fields: parent, resources, optional contents, width, height, rotate and length. It then writes the same bytes the dictionary would. I give it a SetContents for ClosePage, and page_ changes type to match. A generic dictionary with fewer allocations is the other route the code suggests, but it would still allocate one node per entry. A fixed-layout page removes all of that.

The risk is byte drift. The writer has to copy what TPdfDictionary::Write and each entry object emit. That means a "<<" line, then a "/Key " prefix per entry. Refs come out as "num gen R " and integers carry a trailing space. Each entry ends with a line break, then a ">>" line and "endobj". I reuse TRectangle's own Write for the boxes. I pull the reference formatting out of TIndirectObjectRef::Write into a shared helper, so refs cannot diverge. Contents and Length must appear only once contents are set, and after Resources, which is where Set would append them. I should check that Set on a missing key really appends at the end.

The test builds both a page and the equivalent dictionary object and compares their ToString output. It needs to cover several sizes, a landscape case, a zero size and a negative rotation, plus a contents reference with a non-zero generation. Each case runs with and without contents.